Two benchmark files each carry their own copy of the GL test setup: the window size, the shared GL context, a scene fixture that makes the scene current, and a shared temp folder. The copies can drift apart. The benchmarks should share one setup, and the snapshot benchmarks should still show the tetrahedra.

The export benchmark here defines, in an anonymous namespace, an 800-pixel windowSize, a static GLTestContext through context(), a ShownScene struct that builds a SceneTestCanvas and a Scene and calls makeCurrent, and a static TempFolder through folder(). The snapshot benchmark file repeats all of this. Its ShownScene differs in one way: it also sets tetMesh->showTets and calls updateVisibility. Because of that one difference the two copies cannot simply merge as they stand.

I am moving the setup into a shared header, ShownScene.h. Its constructor takes a flag that switches on tetrahedra display. The snapshot benchmarks pass true, and this file keeps the default scene. That is better than having the snapshot file set showTets itself after construction, because the fixture stays in one place. The header also has to provide folder() and the context, and it still needs a look to confirm it keeps those functions static or inline. Otherwise two translation units may end up with separate or clashing definitions. This file also still uses folder(), so its includes must come through the new header. A check should confirm that both benchmarks build and run, and that the snapshot benchmark still renders the tets.